When logging in to an embedded device fails and the login dialog comes back, the user has to retype the port, user name and password, and the dialog does not say why the last attempt failed. The dialog should come back already filled with what was typed, so only the mistake needs correcting, and show the reason for the failure under the fields.

Today the login dialog always opens empty. It sizes itself in ArrangeControls from the bottom of the last field plus a margin, and nothing in it can carry a failure message. I'm adding a public method on CLoginDlg that takes the port, user, password and reason. It acts only when the dialog's model is set to the embedded type. The reason goes into a new static text, dark red and hidden by default, with its own control id. ArrangeControls has to make room for it when it is shown: wrap it to the dialog's width, place it under everything else, and grow the client height by its height plus a margin. After that, the dialog centres on its parent again.

The password needs care. It arrives as a DevicePassword and should not be passed through wxString, so I empty the field and insert it straight into the GTK entry, one UTF-8 character at a time as typing would. The entry's signals copy the inserted text up to its terminator, so one character per insert keeps each copy to a single character. I clear the scratch buffer once the loop is done. Tests should check that the fields come back filled, that the reason is visible under them, and that the password matches.